On a slow frame, two quick left-clicks can both arrive before the game handles input. The whole event queue is drained in one go, so the pointer ends up where the second tap landed. The first tap is then decided at the wrong place, and the second tap may not count as a press of its own. Each tap should act exactly where it happened, one per frame. Keys typed between taps should not be delayed. A burst of many events should not pile up without limit. There should be a test that shows two taps in one iteration each resolving at their own position.

Today runLoopIteration calls beginInputIteration and then polls SDL until the queue is empty, passing every event to handleInputEvent. The input globals such as mouseX, mouseY and leftClicked only hold one value per iteration. If a press, a move and a second press all arrive together, the last move overwrites the pointer position before renderFrame looks at the click. The first tap's position is lost, and the two presses fold into one pulse.

I will put the draining in one function, takeInputEvents, and have runLoopIteration call it. The function first takes whatever was held back from the previous iteration, then appends the newly polled events. It handles events in order until a left press has been seen. After that, the first mouse motion or left press stops the pass, and that event and everything after it are held for the next iteration. Other events before that cut point, such as a button-up or a key, are still handled in this pass, so a key between taps is not delayed. I am not splitting at every press, and I am not queuing a separate state per press. Holding back only what would overwrite the press's position keeps the existing globals and callers as they are. The hold is capped by kMostHeldEvents. If the remaining events exceed that cap, the split is put off and events are handled until the rest fit within it, so a flood cannot grow the backlog forever.

The header gets a declaration and a comment for takeInputEvents. The existing render test with the timed change seeds frameTicks from SDL_GetTicks, so that the action's clock starts at the test rather than at process start. That keeps it independent of how long earlier tests ran. The in-process frame-savings harness in another file also changes, and probably only needs a glance.

The new test empties SDL's queue, resets leftClickLatch and leftButtonDown, and pushes two tap sequences, one at (10,20) and one at (300,40). The first iteration must report a click at (10,20). The second must report a click at (300,40), as its own pulse. A third iteration must report no click, which shows nothing was left held.